The setting-MAC test keeps its own private helpers for the configured MAC address prefix: one gives it as text, one gives its octets as bytes. It also works out, inline, a prefix that lies outside the configured block. Other network tests that build or check MAC addresses would have to copy these helpers, and the copies could drift from each other or from the site setting. I want the prefix as text, the prefix as bytes and an out-of-block prefix to come from one shared test helper, with the MAC test using it. The test's behaviour and checks stay the same.

Today the anonymous namespace in this test defines `prefix()`, which wraps `sitesettings::MAC_ADDRESS_PREFIX` as a Latin-1 `QString`. It also defines `prefixBytes()`, which splits that prefix on colons and appends each hex octet as a byte; its comment says there are four octets. Separately, `sendsNothing_data` builds an out-of-block prefix by hand. It parses the first two characters as hex, adds one, masks with `0xff`, formats the result as two zero-padded hex digits, and then appends `prefix().mid(2)`. The tests use all three to type addresses into the field, to compare the address the simulated unit reports, and to check the broadcast datagram byte for byte.

None of this belongs to the MAC test alone. Any test that talks to the simulated unit about addresses needs the same prefix and the same byte form. The out-of-block calculation is the subtle one, and it is the piece most likely to be copied wrong. The other unit tests are already being moved onto a shared fixture for starting and stopping the window. So the prefix helpers should likewise move out to a small shared header, and this file should include it. I'll call the shared functions `macPrefix()`, `macPrefixBytes()` and `otherMacPrefix()`, so their names say what they are once they leave this file's local scope. A bare `prefix()` would be too vague at that point.

I could leave the helpers where they are and only export the out-of-block one. That would split one concept across two places. I could also compute the bytes in each test from the string. That repeats the parsing, which is exactly what I want to get rid of. One header that derives all three from the site setting keeps a single source of truth. It probably needs the functions to be inline, or backed by a source file that is linked into each test that uses it. I still need to check how the test targets are built, so the new header ends up on each target's include path.

Behaviour must stay identical. The out-of-block prefix must still differ only in its first octet. Wrapping from `ff` to `00` must still give a different value. Formatting should stay lower-case with zero padding, as the current `arg(..., 2, 16, QLatin1Char('0'))` produces. Otherwise the "outside the block" rows might end up compared differently from before. The byte form must keep the octet order, because the datagram check compares hex strings of prefix bytes plus `0c0d` plus `ZOLM`. The upper-case row depends on `macPrefix().toUpper()` and still exercises the lower-case comparison.

In this file, the removed helpers leave the anonymous namespace holding only `PAIRING_WAIT_MS`. Each call site switches to the shared names: the cursor test, the paired send, the broadcast case including the expected unit status and datagram, and the data rows for the blank digit and the outside block. `sendsNothing_data` drops its local `first` variable, and `outside` simply comes from the helper.

The existing tests should pin this down as they stand. The broadcast datagram must still equal the prefix bytes followed by the two block octets and the marker. The unit must still report the typed address with the shared prefix. Both "outside the block" rows must still send nothing, whether paired or unpaired. If the shared helper formatted or parsed the prefix differently from the old local code, those comparisons would fail, so they double as checks on the move.